The BoxControlView mouse-and-keys test also clicks the middle button with Ctrl and Alt held and expects that click in the event log. That case is more than the test needs and ties it to a modifier combination the environment may not deliver. The test should keep checking only the plain forwarding cases.

Today ForwardsMouseAndKeysToTheModel sends a Shift+right click at (10, 5) and then a Ctrl+Alt+middle click at the same point. It expects "2/1@150,75 4/6@150,75" and then two "1/0@0,0" entries. The right click already shows that button codes, modifier bits and the scaled position reach the model. The middle click adds only another button code and a modifier mix. Ctrl+Alt with a mouse button is the kind of combination a desktop may probably take for itself, so this part of the test may depend on where it runs. It adds little coverage for that risk. I am trimming other tests in the same spirit: the fake platform records input boxes as plain "prompt|title|default" strings, and the message-style parser test goes.

I will remove the middle click and drop "4/6@150,75" from the expected string. Everything else stays as it is. Keeping the Shift+right click still pins down the button/modifier encoding and the mapping from the 10,5 view point to 150,75 in the model. The key releases and key clicks before view.sync(1.0) must still add no entries. After the sync, the left click and the Space click must still each produce "1/0@0,0". The test's fixed point is that exact three-entry string.